When we kill tagged processes started since a mark, we decide whether every process number handed out since then is still "recent" by guessing from elapsed wall time, assuming no machine forks more than a fixed number of processes per millisecond. That guess is arbitrary. After a long wait it stops trusting the numbers even when almost nothing was started, and a real fork storm could outrun it. The decision should rest on how many processes the system actually started since the mark, so the wraparound check is grounded in fact rather than a timing guess.

Right now `mark()` records `takenMs` from a monotonic clock, along with `pidMax` and `lastPid`. In `killTagged`, `recent` holds only if the milliseconds elapsed since the mark, times `kForksPerMs` (1000), stay below `pidMax`. The idea is that process numbers cannot have wrapped past the mark's `lastPid` if too few could have been allocated. But elapsed time only stands in for the number of allocations. It stops ruling out wraparound far too early when the machine is idle, and it offers no real guarantee when the machine is busy.

The kernel already counts this. The `processes` line in /proc/stat gives the total number of forks (processes and threads) since boot, and every pid handed out comes from one of those forks. So I'll record that count in the mark as `forks` and, at kill time, subtract it from a fresh reading. I compare that difference against `pidMax / 2` rather than `pidMax` itself, which leaves a generous margin. If fewer forks than that have happened, the numbers cannot have come round past `lastPid`. This replaces `monotonicMs`, `kForksPerMs` and the `<ctime>` include. The `Mark` struct, probably in a header, needs `takenMs` swapped for `forks`, and any other users of `takenMs` need a look.

Reading /proc/stat is different from `readNumber`'s small fixed buffer, because the file can be long on machines with many CPUs. I'll read it fully in a loop, retry on EINTR, stop at EOF or error, and then search for "\nprocesses ". Searching with the leading newline avoids matching the word elsewhere, and since the line never comes first that is fine. If the file won't open, the line is missing, or there are no digits, the function returns -1. `killTagged` must then treat `since.forks < 0` or a negative difference as not recent, which falls back to the conservative path, just as a failed `ns_last_pid` read already does.

Tests should pin down a few things. A mark followed by a long sleep with little forking still counts as recent. Forking a process after the mark lets `killTagged` find it by its pid being newer than the mark. A mark whose `forks` is -1 disables the recent path. Parsing should be checked against a /proc/stat-shaped buffer with many cpu lines, so the full-read loop is exercised.